Definition extraction misses anything written inside if/try/with/for/while blocks at module or class level. Common patterns therefore go unrecorded: `try: import x` followed by fallback classes, or classes and functions defined under `if sys.version_info`. These definitions run at import time like any other, so they should be found. Each definition should also record the classes that enclose it, so a nested method can be named fully. Module-path and qualified-name construction are moving out of this parser. Deep nesting must still fail cleanly instead of recursing without bound.

Today DefinitionWalker::statement switches on the node kind. Assign becomes a constant only outside a class, ClassDef recurses through class_def with depth + 1, and function defs are recorded. Everything else returns an empty Status. An `if`, `try` or `with` at module level is silently dropped together with every class and function inside it. The header comment says as much: "if/try/with/loop blocks ... are never searched". That was a deliberate shallow choice. It loses real definitions, though, because block bodies at module or class level execute at import. Function bodies don't, so those stay excluded.

I'll treat If, Try, TryStar, With, AsyncWith, For, AsyncFor and While as blocks and walk their branches in source order. The order is body, then each handler's body for the Try kinds, then orelse and finalbody. opt_list returns an empty view when an attribute is absent, so every kind can share one path. If has no handlers and With has no orelse, and those simply yield nothing. Blocks pass `in_class` through unchanged. A def inside an `if` in a class body is still a method.

Depth now counts blocks as well as classes. The nesting check must cover both, so I'll make it a single test that runs before either class_def or block and compares against kMaxDefinitionNesting. Without that, a long chain of nested ifs would recurse unchecked. Constants stay restricted. An Assign becomes a constant only when it is not in a class and depth is 0. An assignment inside an `if` at module level is conditional, and I don't want to report it as a module constant. The header comment needs rewording to match the new coverage and this narrower constant rule.

I'm also adding `scope` to Definition: the enclosing classes joined with dots, empty at module level. The walker keeps a `scope_` string. class_def stores the current scope on its own Definition, then appends its name and walks the body. Afterwards it truncates back to the saved length whether or not the walk failed, so an error leaves no stale scope behind. function_def stamps the current scope too. Blocks don't add to the scope. A class inside a `try` is still at module scope.

module_path_of and qualified_name are leaving this file. The scanner now asks the project module map for the module (`modules_.module_of`), and build_artifacts takes the relative path and module instead of the root and absolute path. So building the qualified name probably moves next to artifact building, combining module, scope and name. I still need to check every caller of the removed functions and confirm that artifact building uses `scope`. Otherwise nested methods would lose their class prefix.

Tests should pin several things down. Classes and functions inside if/else, try/except/else/finally, with, for and while at module level are found, in source order. A def inside an `if` in a class body is still a method. An assignment inside an `if` is not a constant. A method of `Outer.Inner` carries scope "Outer.Inner", and a sibling after that nested class is back to "Outer". Definitions nested in a function body stay unseen. Nesting beyond kMaxDefinitionNesting, reached through blocks alone, returns the too-deep error.